The shop round tab after sign-in is an empty placeholder page with no content. The real shop round controller exists, with its camera, date and detail options, patrol count table and manage list. The app's main entry should wire it in, so that users who open that tab get the working page.

Today the login flow builds the round tab straight from a bare QVShopRoundController stub declared in the shell's page header. That stub only inherits UIViewController's constructor, so the tab shows nothing. A real controller now lives in the patrol module. I don't want the shell to depend on patrol directly. It already handles the messages page the same way: main registers a maker through setMessagesPageMaker, and the login view calls makeMessagesPage. So I'll follow that pattern. The login view will call makeShopRoundPage, and main will install a maker with setShopRoundPageMaker that returns the patrol controller, built with its default nib name.

This needs the shop round page header and the controller header included in main. The stub class also has to come out of the shell header, otherwise the name is defined twice.

A test should check that the round tab after sign-in is the patrol controller and that its view loads the option list and count table. Probably it should also check what happens when no maker is installed. That case still needs a look at how makeShopRoundPage falls back.